kbserver is supposed to end every failure with one line on standard error and status -1. That does not hold when the server code file is damaged. Such a file can crash the engine's loader, make the engine stop itself, or keep the load busy without end. It can also crash the engine while the resulting exception is being written. In those cases the process dies with a signal or some other exit status, prints several lines or nothing, or hangs. We want every such case to end with one line and status -1. We also want a bounded load time that is configurable through KBSERVER_LOAD_TIMEOUT, defaulting to 60 seconds.

Today launch calls glue_initialize, then SP_load on zvserver.ql, then SP_query on main. It switches on the load's result to print one of the fatal_error lines. Any protection against a stopping engine lives inside the runtime's load path. There, a sigsetjmp and signal handler combine with a HeldErrorOutput class that parks stderr in a temp file. That catches the engine's own abort. It does not catch a segfault in the loader, a load that never finishes, a crash inside glue_initialize, or a crash in main/3. exception_text also calls sp_write_exception on a term taken from a possibly damaged file, and that write can bring the engine down while it runs.

Rather than keep growing the local sigsetjmp recovery in the runtime, I want one process-wide mechanism. Before each risky phase, I register the line to print if the process crashes. I call end_with_line_on_crash with "Initialization failed", then "Loading server.ql", then "Running main", and the next call replaces the previous line. The crash handler prints that line and exits with -1. Recovering with a jump and reusing the engine was never sound anyway; the old code already refused to use the engine again. A hang is handled the same way. A CrashLineDeadline scoped around SP_load fires the current crash line when the limit passes. The limit comes from load_time_limit, which parses the KBSERVER_LOAD_TIMEOUT value and falls back to kDefaultLoadTimeLimit. HeldErrorOutput moves into its own header so I can wrap the exception write in exception_text with it. That hides an engine's partial report if the write stops the process. fatal_error also passes detail through one_line, so a multi-line exception text or engine message still produces a single line.

Edge cases need care. The deadline must be disarmed before the switch, so that a slow but successful load followed by a long-running main is not killed; the scope block gives that. The load-timeout variable can be unset, empty or malformed, and each should give the default rather than zero. The crash line for initialization uses SP_error_message(SP_ERR_START), fixed up front, because errno is meaningless after a crash. The runtime file drops its csetjmp/csignal recovery and includes the shared HeldErrorOutput.

Tests should compile the fixture with swipl and damage the compiled file in several ways, such as truncation and corrupted bytes after the header. Each run must give exactly one stderr line and status -1, with main never running. A deliberately hanging load with a short KBSERVER_LOAD_TIMEOUT must also end with the load's line. Sanitizer builds probably need their signal handling taken into account in those tests.